Each source file of the command-line tool defines its own private tr() helper. Each helper hands QCoreApplication::translate a different context name, such as "ListCommand", "BuildCommand" or "ExpandCommand". Strings repeated across commands, like the "--max" option text, get translated separately per command. Every file also repeats the same boilerplate. The tool's strings should share one translation context with one helper.

Right now the list command's anonymous namespace has its own tr(const char *) that calls QCoreApplication::translate("ListCommand", text). The build and expand commands do the same thing under their own context names. The "Max usage: 18 variants…" text shows up in both build and expand, so translators would meet it twice under two contexts. I want a single Cli context for the command-line strings. I'll declare it in a small shared header, included in place of QCoreApplication, and the call sites become Cli::tr(...). I'm not adding yet another per-file helper, because that would keep the split. The library side gets the same treatment with Builder and WordLists, so the context follows the component and not the individual source file.

In the list command, the local tr() goes away and three sites switch: the "Unexpected argument" usage error, the summary and the description. The message texts stay exactly as they are, so only their context changes. Any existing translation files will probably need regenerating. A test could check that a list call with an argument still gives the usage error naming the argument, and that the command summary is unchanged.